NotifyScheduled is called on every scheduling request unless the domain can prove at finalize time that a class leaves it empty. It can only prove that with GCC, through a compiler-specific member-pointer cast. On clang and other compilers, every component pays for an empty virtual call on each schedule. I want this skip to work the same on every compiler, with classes that need the notification asking for it explicitly.

Today the constructor sets notifiesScheduled to true. Domain::Finalize_help then overwrites it using ReplacesNotifyScheduled. That helper compares the vtable entry with the base method under GCC, and everywhere else it answers yes. So the skip is not portable, and it depends on a cast the compiler warns about. Schedule also carries its own copy of ScheduleComponent's steps for the delay-1, traces-off case. That copy reaches into the domain's queue and count directly, so two copies of the same logic can drift apart.

I'll make the flag default to false and give subclasses a protected call that sets it from their constructor. That way the flag is right before any scheduling happens, including requests made before Finalize. The finalize-time detection goes away. I'm not adding a runtime check on another compiler: an explicit opt-in is simple and cannot guess wrong. The risk is that any existing class overriding NotifyScheduled would silently stop being notified. Every override probably needs to be found and given the opt-in call, and that still needs a look across the project.

I'll move the fast path into Domain as a method placed next to ScheduleComponent, so Schedule only chooses between the two. That method keeps the same-cycle skip, the count update, and the notification. It also lets a hand-over answering First reuse the fast path.

Tests should check four things. A class that opts in gets NotifyScheduled for both delay 1 and longer delays. A class that doesn't opt in never gets it. A repeated request for the same cycle neither pushes twice nor notifies. The scheduled count still lets WorkToDo report correctly.